The dialog helpers that every window uses (the shared dialog look, the "please wait" dialog and the Qt user-interaction layer) sit in the app layer. They take their strings from the same header that holds the main window's own texts. So any window, or any future tool, that wants a question box or a wait dialog must pull in the whole main-window text table. I want these shared helpers to stand alone as their own layer, with their own texts. The strings on screen must stay exactly the same, byte for byte, so that nothing the user sees changes.

Right now this header describes itself as the texts "the window shows", and it mixes two kinds of string. Some belong only to the main window: the ribbon caption, the delete-record question, the herd progress and summary messages. Others are used by dialogs any window can open: the application title kAppTitle, the question box title kQuestionTitle, the wait dialog's button kCancelWait, and kHerdStillWaiting for a herd command issued while another still waits. It also holds the "no program opens this file" notice, the herd password title, the two "choose in the list" prompts, and the whole "Restaurar cópia do rebanho" dialog set, from kHerdRestoreTitle through kHerdRestoreClose. Because of that mix, the dialog helpers have to depend on the main window's text table.

I am moving those shared strings into a widgets-level text header and moving dialog_look, frm_aguarde and qt_user_interaction under widgets as well. Each constant keeps its name and its exact bytes, so callers only change includes. The main window's header keeps what is really its own. That includes kRibbonCaption, kHerdRestoreWaitsForAdd and both waiting messages, kWaitingForHerdServer and kWaitingForHerdFile. The split seems to follow who supplies the text: the wait dialog owns its Cancel button, while the caller passes in the message it shows. I also reword the header comment so it points to all three homes: this header for the main window, commands/command_texts.hpp for command flows, and widgets/widget_texts.hpp for texts every window shares.

The code suggests two other ways to do this, and I reject both. Leaving the strings here and letting widgets include the app header would keep the upward dependency I want gone. Turning every shared string into a parameter passed by the caller would touch far more call sites, and it would scatter titles like kQuestionTitle through the callers with no gain. Moving the strings is the smallest change that makes the layering real.

I have to remove the constants here, not copy them. Both headers declare into namespace vezu, so a file that includes both would hit a redefinition of the same inline constexpr names. In practice the main window file includes both. That also means every file that used a moved name now needs the widgets header. The files that build the about box and the main window add it. Files that used kAppTitle or the restore-dialog texts still need a look, because any one I miss fails to compile, which is at least loud. The old app/ include paths for the three moved helpers must also go everywhere, or the build breaks on a missing file.

Some edge cases need care. The strings contain accented characters, so the new file must keep the same encoding, or "Atenção !" would render differently. The %1 placeholder in kNoProgramOpensFile must survive unchanged, because the caller fills it with QString::arg.

The main check is that the project builds cleanly. A small test should also pin the moved constants to their exact byte values: the title, the question title, the Cancel button, the restore dialog labels, and the file notice with its %1. That way a stray re-encoding gets caught. Ideally a check also confirms that nothing under widgets includes an app/ header, so the new layer does not quietly slide back into depending on the main window.